Command 72, which exchanges two interpolated axes, still has no handler, so the kernel rejects it. It should swap which node drives each of the two axes, under the usual motion guards. The path-kernel test fixture also needs a way to set up a second ready node, so the command's guard chain can be exercised.

The test helper PlaceReadyNode always places node 0 with CAN id 1 and forces nodeCount to 1. The guard-chain entry for ExchangeInterAxis needs two valid interpolated axes, 0 and 1, so it has to place a second ready node without undoing the first. I give the helper an index parameter that defaults to 0, so existing callers behave as before. The node's CAN id becomes index + 1, and it works on records[index].

For the count, I take std::max of the current nodeCount and index + 1 rather than assigning it. That way placing node 1 after node 0 counts both, and placing node 0 again never shrinks the count. This needs <algorithm>.

Place now also resets recordOfAxis for that index, so the fixture starts each node at its own axis. The chain test should pin down that the exchange passes all guards except the handwheel one. The command-table test should pin down that code 72 is no longer awaiting a handler.